When the program starts with a picture in a plug-in format, that file is not read ahead while the window starts; only built-in formats are. Plug-in pictures should get the same head start, so that opening one by double-click is as quick as opening a JPEG.

Today StartEarlyRead gives up on any first file that IsBuiltInFile rejects, because plug-ins have not been searched when it runs. FormCreate always makes its own registry with std::make_unique<TPluginHost>(true), which defers the search until a file needs it or the window has shown. For a plug-in picture that means the whole search and the read both happen after the window is up. I want the reading thread to search the plug-ins first and then read, and the window to adopt that registry rather than search a second time. Two searches at once would also be a problem, because the registry and the format table are shared. So FormCreate takes the early registry, which waits for the search, and builds its own deferred one only when nothing comes back. That covers an early read that needed no search, a thread that could not start, and a search that threw.

The removed early-read test case that expected "a plug-in format" not to be taken no longer holds and goes away. A window test should start an early read of a .pic file with one plug-in installed. It should check that the window takes the read and that SPIs() holds exactly one plug-in. It should also check the title, a pixel value, and that no message was shown.